Tone slot handling on the card works out what kind of volume its folder is on again at each step: moving a tone aside, checking for room, writing a copy, checking whether the card needs a check, and sweeping leftover copies. A write made of several such steps can therefore judge the same folder more than once, and could even judge it differently part way through. The kind should be settled once per write and then used by every step in the folder. A caller that already knows it should be able to hand it in, and the rest of the write should be able to read it back.

Today CToneSlotsOnCard holds the folder open in mFolder, but nothing keeps the volume's kind. MoveAside calls UDeviceFile::WithEntriesAhead with only the folder. GiveName builds CDeviceVolume(mFolder) to ask HasRoomForCopy and then calls ReplaceWithImage without any kind. Tidy calls NeedsCardCheck and RemoveLeftoverCopies with just the folder. Each of these probably asks the volume for its kind again, so one tone write asks several times. That wastes work. Worse, if the answer ever changed between steps, one part of the write would place entries and count room by one kind's rules while another part checked and swept by a different kind's.

I will keep the kind in the object as mutable std::optional<GT::EVolumeKind> mKind. The constructor takes it as an optional third argument, so a write that has already asked can pass its answer down. A new public VolumeKind() asks CDeviceVolume(mFolder).Kind() the first time it is needed, only when the folder is open, and caches the result. It returns nullopt whenever mFolder < 0, even if a kind was passed in, because there is nothing on the card to act on. A private Kind() dereferences it for code that only runs with the folder held open. The lookup has to happen inside a const method, which is why mKind is mutable. Asking lazily rather than in the constructor avoids a lookup for callers that never write, such as one that only reads kits or names.

I considered keeping a CDeviceVolume member built from the folder, but the helpers I am moving to accept the kind itself: CDeviceVolume(kind).WithEntriesAhead, HasRoomForCopy(folder, bytes, 0), and an extra kind argument on ReplaceWithImage, NeedsCardCheck and RemoveLeftoverCopies. A plain value is cheap to hand to those calls and to give back to the caller for the rest of its write. FlushRenamed becomes CDeviceVolume::FlushRenamed and takes no kind.

This depends on the other side of the change. UDeviceFile::Rewrite and ReplaceWithImage gain a kind parameter that defaults to std::nullopt. The entry-placing machinery (EntryPrecedes and StEntriesAhead) moves out of UDeviceFile, so WithEntriesAhead is reached through CDeviceVolume. The header needs FileSystemAbstract.h for GT::EVolumeKind. Callers that build CToneSlotsOnCard as one step of a write should probably pass their kind in, or read VolumeKind() afterwards; I still need to go through them.

A test should show that when a kind is given, the volume is never asked. When none is given, it should be asked once however many operations follow. When the folder fails to open, VolumeKind() should return nullopt even if a kind was supplied. MoveAside, GiveName and Tidy should all act on the same kind. One example is a folder whose kind is given as something other than what it would report: the entry placement, the room check, the copy and the sweep should all follow the given kind.